Some helper classes in the lcdtextbox component carry an MFC-style "C" prefix and a matching "c" at the start of their header file names: the char-map runner, the keypad clipboard and the LCD painter. These are internal helpers, not ports of the original control classes, and the prefix makes them look like legacy API. I want those helpers and their headers renamed to drop the prefix, with every user updated to match: the control itself and the editing tests. Nothing should change in behaviour. The clipboard marker format and the runner's test hook should keep working exactly as they do now.

Right now the control implementation includes ccharmaprunner.h, ckeypadclipboard.h and clcdpainter.h, and calls CCharMapRunner::run, CKeypadClipboard::put, content, pasteBuffer and plainText, and CLcdPainter::paint and cellSize. The editing test fixture installs a fake through CCharMapRunner::setRunner in its constructor, clears it in its destructor, and stores CCharMapRunner::Request and Result values. Two clipboard tests check CKeypadClipboard::markerFormat. CLcdtextboxCtrl and CKeyMap keep their C prefix. They read as the public control types, so I'm leaving those names alone and only renaming the helpers.

The work is a rename. The three helper headers become charmaprunner.h, keypadclipboard.h and lcdpainter.h, and the classes become CharMapRunner, KeypadClipboard and LcdPainter. I won't leave forwarding headers or type aliases under the old names. Those would keep the old spelling alive and blur which name is canonical. The call sites are few, so updating each one directly is cleaner. The control uses the runner in paste, invokeCharMap and typeCharacter. It uses the clipboard in copy and paste, and the painter in paintEvent and positionAt. Every reference to the Content enum values moves to the new class name too. The renamed files themselves and any build listing of sources and headers also need updating. That part still needs a look, because a stale file name there would break the build, not the compile of these two files.

In the test file only the two include lines, the fixture's type names and the three markerFormat references in the clipboard tests change. The fixture still pushes each request into requests and returns answer. Both clipboard tests still look up the marker under the renamed constant. Its value must stay exactly the same, or bytes copied by an older build would stop pasting as keypad content.

The existing tests are the main check, and they need no change in what they assert. The copied plain text must still be "  Z ". The marker payload must still be the four bytes 01 00 00 00. A foreign marker without our content must still paste as plain text. The runner hook must still capture requests. If all of these pass under the new names, the rename hasn't changed any behaviour.